When a run is refused on its very first frame, an output video file still gets created and left on disk with no frames in it. The same happens for the demo jobs' .avi files. A refused run should leave no output file behind. Otherwise users and scripts mistake the empty file for a real result.

Right now `runCommand` constructs the `FrameSink` for `run.output` right after `prepare` succeeds, before any frame has been processed. The file is therefore opened up front. If the runner refuses the first frame, the loop throws `HostError` and the empty file stays where it is. Opening the sink only when a frame is actually accepted fixes this. I can keep it in a `std::optional<FrameSink>`, compute the fps value early (`run.fps` if positive, else `source.fps()`), and emplace the sink just before the first `write`. The loop is a do-while whose body either throws or writes, so once it exits normally the sink has been opened, and calling `sink->finish()` afterwards is sound.

A refusal later than the first frame still leaves a partial file. That case is outside this change. The demo job runner follows the same pattern with its `video` sink, so it needs the same treatment there. In that path the frame size comes from the processed frame rather than `clip.frames[0]`. A test should check that no output file exists after a first-frame refusal, and that a normal run still produces a complete, finished file.